Low-level helpers are copied across the log tools: the monotonic millisecond clock lives in two places, and the status counting code has its own pread loop with EINTR retry. Each tool should use one shared, equally careful version, so a fix lands everywhere at once.

CountFrom reads the log from a given offset in chunks of kReadBytes and feeds each chunk to the parser. Today it calls pread directly, retries only when the result is negative with errno EINTR, and stops on zero or any other error. That is a private copy of read handling the follower code probably already does through its own helper. I will switch it to ReadFully from follow/FollowCursor.h. Before relying on it, I still need to check that ReadFully retries EINTR and returns zero at end of file and a negative value on error, so that the existing "got <= 0" exit still holds. The same tidy-up moves NowMilliseconds out of the backup-reading code and the shipping code into LogWatch, beside WaitForChange, so every deadline uses one clock.

Each chunk still advances the offset by the bytes read, so behaviour should not change. A test should count a file from a non-zero offset to end of file, and across a read longer than one chunk, and get the same totals as before.